The combo boxes in this window size themselves from one hard-coded sample line, meant to be the longest world clock line. If the world clock names or the font change, that guess can be wrong and entries get clipped. Both lists should be at least as wide as the real longest world clock line, plus room for the arrow.

Right now makeList measures one fixed string, a Persian-script region name followed by 23:59:59. It adds kListPadding and uses the result as the minimum width. That string is only a guess at which line is widest. Nothing ties it to what WorldClockLines actually produces, and the font used to measure it is whatever this combo box's font metrics report. If another region name renders wider, or the lines change, the list gets too narrow and nobody notices. I will build the real lines with WorldClockLines(23, 59, 59, false), measure each one with horizontalAdvance after converting it with qt, keep the largest, and add the same padding. This needs std::max, so I have to include <algorithm>. I am choosing 23:59:59 because its digits are probably the widest time, and I will rewrite the comment so it says both lists follow this rule.

The meaning of the false flag still needs a look, to be sure it picks the variant we want. A test should check that each list's minimumWidth is at least the advance of every world clock line plus the padding.